The PortCatalogue test BindingMovesAndVanishedDevicesKeepTheirNumber is flaky. It uses a second pseudo-terminal as the device that goes away. Once that pseudo-terminal closes, its device path can be handed to another process right away, so the "gone" device may exist again when the test checks that it has left the list. The test should model a device that has really vanished, so it passes reliably.

Right now the test opens a second PtyPair, b, inside a block. It binds its device path to number 12 and records that path as goneDevice. When b goes out of scope, the test expects numberOf(catalogue, goneDevice) to be false. The weak point is that a closed pty number is not reserved. Anything else on the machine that opens a pseudo-terminal between the close and the check can be given the same /dev/pts path. The catalogue then still sees that device present and lists it. The failure depends on what else is running, which is why it is intermittent.

I want a device path that only this test controls. The simplest choice is a plain file in the QTemporaryDir, named "ttyGone". I create it with QFile opened for writing, bind 12 to it, and delete it with device.remove() before the block ends. This works only if the catalogue's bind and presence checks accept any existing path and not just character devices. The bind call keeps its ASSERT_TRUE, so if that assumption is wrong the test says so at once. The other checks stay as they are: the move from 3 to 5 frees 3, and bind rejects 0 and 256. goneDevice becomes a const QString set up front, and the test needs the QFile include. The comment should also stop talking about a closed pseudo-terminal.